When a node that was already programmed as an earlier row is plugged in again, the bench refuses it. But the row it was offered is then marked as failed and left at that result. The node is at fault, not the row. That row should stay pending for the next node, and a row that failed before should keep its earlier result.

Today `finish` is the only way to end an attempt. Its single UPDATE always sets `programmed` (when the result is "ok"), `last_result` and `last_station`, and then clears the claim columns if `claim_attempt` still matches. The provisioner calls it for every outcome, including AlreadyProgrammed. So the refusal text lands on the innocent row, and counts and the states list report that row as failed. I want a second entry point, `refuseNode`, for that case. It should still record the attempt, so the report and history keep the refusal, and it should release the claim the same way. It should leave the row's result columns as they were. Rather than copy the transaction, I'll route both entry points through one private `endAttempt` with a flag. The flag drops the result assignments from the UPDATE and their bound values. The guarded claim-release stays the same, so a lapsed claim taken over by another bench is still left alone.

The provisioner has to choose `refuseNode` when the kind is AlreadyProgrammed. A test should pin down four things. After a refusal the row is pending, counts show 1 pending and 0 failed, and another bench can claim it straight away. A previously failed row still shows its "no reply" after a refusal.